Freed pixel buffers are pooled for reuse with no limit on their size. After a game releases a few very large images, such as 4096x4096 textures, that memory stays mapped for the rest of the run. The pool should instead be bounded by a small number of screen frames at the current display mode. Any buffer bigger than that bound should go back to the system as soon as it is released, and the pool should be emptied when the DirectDraw object goes away. This keeps the process's resident memory from growing on image-heavy titles.

Right now the pool takes any freed buffer of at least kPooledMin bytes (64 KiB) as long as it holds fewer than kPoolCount (4) buffers. It never looks at their total size, and it lives for the whole process. Four released 4096x4096 ARGB images are 64 MiB each, so about 256 MiB stays resident with nothing ever asking for it back. The count limit alone is the cause. The size a pool needs depends on the screen: a frame at the current mode is a natural unit for the buffers a game churns through.

I want the bound to be kPoolFrames (4) frames of 32-bit pixels at the last mode a DirectDraw object was made with or set. The bound is 0 while no DirectDraw object lives, and the pool is emptied when the last one goes. A buffer larger than the bound is freed at once. Otherwise the most recently freed buffers are kept and older ones are evicted to make room, within both the byte and the count limits. I could just lower kPoolCount or add a fixed byte cap, but a fixed cap is either too small for high resolutions or too large for low ones. Tying it to the mode also gives a clean point to drop everything at teardown. The pool stays a leaked heap object, because surfaces may be released at exit after the DirectDraw object is gone.

To test this I need a way to read the pool from outside. I plan an accessor, PooledPixelBytes, that returns the pooled byte total and optionally writes out the current bound, next to the existing PixelMemory. The test first checks that the bound equals 4 × width × height × 4 from GetDisplayMode. It then runs four cases. Four 4096x4096 images and one picture of 2w × (2h+1) are each over the bound, so none should be kept. Six screen-size pictures and ten quarter-screen pictures should leave something pooled. In every case the pooled total must not exceed the bound.

For the cases where nothing is kept, I also want to show the memory really returns to the system, not just to the allocator's free list. Reading the resident page count from /proc/self/statm and multiplying by the page size gives that figure. After release it should be within 10% of the value before allocation. Under AddressSanitizer, freed memory sits in the quarantine, so that check is compiled out and the unused variable is silenced.

Finally, the test releases dd_ itself and nulls it, so the fixture does not release it a second time. It then checks that the pool holds zero bytes and that the bound has dropped back to 0. In each case, before the release, it also checks that PixelMemory at least covers the allocated surfaces, so the allocations are known to be real.